The matrix class can invert a matrix but has no way to factor one once and then solve several linear systems against that factorisation. We want an LU factorisation with partial pivoting, plus a matching solve for a right-hand side vector. Results must be reproducible to the last bit, since callers compare them exactly. Bad input must give an undefined result rather than crash.

Today the header declares Inverse, which returns a copy and reports failure through its text, but there is nothing to factor and solve. I'm declaring two virtual methods next to it. One returns a packed factor matrix and records row interchanges in two caller-owned index arrays, grown to at least GetRows() entries. The other solves against those factors in place. I'm keeping Crout's method with a fixed operation order rather than delegating to the Eigen LU the file already includes, because the factors and solutions must match exactly. Storing reciprocal pivots on the diagonal lets substitution multiply instead of divide.

Edge cases are a non-square matrix or an exact zero pivot, which give an empty undefined matrix and leave lastSwap untouched. On ties the earlier row stays as pivot. The solve checks sizes, lastSwap within -1 … rows-1, and every row index, leaving b unchanged if any check fails. Tests should pin the exact factors, the swap records, the tie rule, and that b's defined flag carries over to the result.